The software painter draws table cells and bars less faithfully than the real toolkit does. A pressed or selected row shows no grey at all. Cells with a disclosure indicator or a check mark have nothing at their right edge. The navigation bar and the tab bar have no hairline separating them from the content. Rendered screenshots therefore look flat and hide state that the app relies on. The painter should draw these standard pieces itself. The selection grey must sit above any background view of the cell and below its text. A cell's own accessory view or selected-background view must still take precedence, and so must a "none" selection style.

Right now paintView draws a view's own content, then translates by the bounds origin and paints each subview in order. After that it restores the canvas, undoes the clip and strokes the border. Nothing in this path knows about TableViewCell. A cell's selection and highlight state, its selectionStyle and its accessoryType are set on the model but never reach the canvas. The bars are likewise only their background fill. The missing pieces are things UIKit draws internally rather than through subviews, so the painter has to synthesize them.

Selection is the tricky one because of ordering. If I fill grey before the subviews, a cell with a backgroundView (an image, say) hides the grey. If I fill it after, the grey covers the text label. I'll add a small helper, cellShowingSelection, that returns the cell only when it is selected or highlighted, its style isn't None, and it has no selectedBackgroundView. A selectedBackgroundView is a real view that should show instead. In the subview loop I draw the grey right after painting the subview that equals backgroundView(). When there is no background view, I draw it before the loop. The grey uses `box`, the same rect the content was drawn in. I place the fill inside the translated save/restore, and I need to check whether `box` is in the right coordinate space there. The alternative is inserting a synthetic view into the hierarchy, but that would mutate the model just to paint it, so I'd rather keep this inside the painter.

Accessories go after the subviews so they are on top. They are skipped when accessoryView() is set, since that view paints itself. I'll center them vertically and place them 15 + 4 points in from the right edge. DisclosureIndicator and DetailDisclosureButton both get the grey chevron, and Checkmark gets a blue tick via canvas.polyline. None draws nothing, and the switch covers every enumerator so a new one will warn. I should confirm polyline exists on Canvas with that signature, or add it.

The bar edge is a 0.5-point line at 0.3 alpha black. It goes at the bottom of a NavigationBar and the top of a TabBar. I match on isKindOfClass or on className(), because the bars may be generic views tagged by name rather than real subclasses. This is probably worth checking against how the bars are built. Both accessory and edge are drawn before the clip restore, so they stay clipped to the view.

Tests should pin the behaviour down. For each accessory type I check for ink in the right-hand strip of a 375×44 cell: ink for DisclosureIndicator and Checkmark, none for None. For selection, I give the cell a green background image and text. The pixel at the background should read green unhighlighted and exactly 217 grey when highlighted. The count of dark text pixels should stay roughly equal, which proves the text is still above the grey. Setting CellSelectionStyle::None should bring the green back.